The File menu is getting a Submission History entry, but nothing opens a window when it is chosen. Choosing it should bring up a history window showing the recorded submission attempts, in front of everything else. That lets users review what was submitted and how each attempt turned out.

ProgramWindows builds the main window, the About box and the Quick Finder, and it wires MainController's show-requests to those windows in its constructor. MainController is gaining a history store and a showHistoryRequested signal, which File > Submission History... fires. ProgramWindows does not listen for that signal yet, so the menu item does nothing. I will connect the signal to a lambda that calls historyWindow().showInFront(). I pass m_window as the context object so the connection goes away with the main window.

The Quick Finder is created up front. The history window instead should be made only when first asked for, through an accessor that lazily creates a HistoryWindow. It gets the controller's history, the desktop, and the main window as its Qt parent, so it is freed with the window and needs no owning pointer. Repeat requests must reuse the same instance. A test should check that triggering the menu item twice shows one window, and that the window stays unbuilt until then.